List items and tree nodes each carry their own copy of the same state: user data, image index, overlay index, cut (ghosted) and drop-target highlight. Their setters behave inconsistently. Only the drop-target setter skips a redraw when the value is unchanged, and the others always redraw. The two copies should share one implementation so they cannot drift apart and no-op assignments stop causing redraws. The public accessor names stay the same.

TListItem and TTreeNode each declare data_, imageIndex_, overlayIndex_, cut_ and dropTarget_, with getters and setters. Each setter writes the field and then redraws, through Update() for list items and Changed() for tree nodes. Only SetDropTarget returns early on an equal value. The only real difference between the two is the default image: -1 for list items and 0 for tree nodes. I plan to lift this state into a shared base class, TViewEntry. It takes the initial image index in its protected constructor and has a templated Set helper that compares, assigns, and calls a pure virtual Changed(). TListItem overrides Changed() to call Update(), and TTreeNode keeps its existing Changed(), now protected and marked as an override. SetSelectedIndex on tree nodes also goes through Set, so it gets the same no-op check.

Callers keep the same names, such as Data and SetImageIndex, so nothing outside should need edits. The out-of-line setters in both source files get deleted. The base needs a virtual destructor. A test should check that the defaults still differ (-1 versus 0). It should also check that setting an equal value does not trigger a redraw, while a different value still does. Separately, I am having the models take their view as Qt parent and having the views drop the model in their destructors, so the item-view widgets stop querying the model while the items are being torn down.